The chart command's PDF path handles its own failure reporting inline. It writes the "qelm-report:" error line and sets exit status 1 itself. That failure handling should sit next to the PDF writer, so chart reads as plain dispatch and PDF errors are reported the same way wherever they come from.

Right now RunChart checks the request, and when o.pdf is set it calls WriteChartPdf with the name, sex and the birth and at inputs. On a non-empty error string it prints "qelm-report: " plus the error and a newline to io.err, sets io.status to 1, and returns. That is the only non-trivial branch in the function, and the rule behind it ("failure is one line on stderr and status 1") belongs with the PDF writer rather than with chart. I'll put an inline RunChartPdf in the PDF header next to WriteChartPdf, taking Streams& io. The header then needs the commands header for Streams, plus <ostream>. The PDF branch in RunChart shrinks to a single return of that call.

Behaviour must stay identical. On success nothing is printed and status is untouched. On failure the exact prefix and newline are written and status is 1. In both cases the JSON and text branches are skipped. A test should pin both outcomes. Builds without PDF support still go through WriteChartPdf's error string, so their message should be unchanged.